Block classification picks syntenic blocks by its own ordering rule (strictly rising starts), not by the precedence rules alignments chain by, so it ignores the overlap tolerance. Blocks should chain like alignments, and the classify tests should check this against the same plain definition of precedence the chain tests use.

This chain test file keeps its own reference definition, plainMayPrecede. It requires matching reference, query and strand, and that both begin and end rise on each axis. It measures the signed distance ib - je - 1: when negative it must be within maxOverlap, otherwise within maxGap. On the minus strand the y check is mirrored. plainBestChains is checked against it. The classify code is moving to chain block extents as Pieces weighted by query bases, and classify gains an overlap argument. Its exhaustive test needs to judge "in order" by exactly this definition, with maxGap set to UINT64_MAX. Copying the function into a second test would let the two drift apart, so I am moving it into the shared random-pieces test header as an inline function and deleting it here.

It has to be inline, or two test files linking into one binary would each define the same non-inline symbol. I still need to confirm that this file includes that header. It probably does, since it builds random pieces. Its callers keep the same name and signature, so the chain test's expectations should stay as they are. The classify test should pin down that syntenic blocks, in order of xb, follow each other by this rule with the overlap tolerance, and that the heaviest colinear weight matches the exhaustive search.